When a conversion run is killed partway through a file, it leaves behind what it had made so far: the `_processed` folder, extracted soundtracks and so on. A later run then trips over these leftovers. The later run should clear away what the dead run made, but only what is still exactly as that run left it. Anything the user has since changed or replaced must stay untouched.

The queue runner's environment today carries the tools directory, the host path rules, a launcher and one more slot that these tests set to nullptr. It has nowhere to keep a per-entry record of what a run creates, so nothing can later tell a dead run's leftovers apart from the user's own files. I'm giving the environment a folder for entry records as a new trailing member. Callers that have no record folder, such as the Win32 tests, the benchmark and the form tests, pass an empty value. The CLI probably derives its folder from XDG_STATE_HOME, and the split command tests set that variable.

In this fixture I add a `records` TempDir and pass `records.dir()` from `Environment()`. I also pass it to the second runner in the concurrent-run test, so both runs share one records folder, as two real runs would. The record-taking-back behaviour itself gets its own test file. It covers a reused pid, a pid no process has, and a file or folder the user has changed since. A separate split command test checks that a rerun after a kill converts cleanly.